The string table's hash index (chain heads and links) sits in ordinary heap memory. Lookups hit random spots in these arrays, so on large tables they miss the address-translation cache as well as the data cache. The index should live on page buffers, huge pages where available, to cut those misses.

In the class declaration I am changing FHashHeads and FHashLinks to use kws::PageAllocator, because lookups probe anywhere in them. Once the heads vector's type differs from plain std::vector<int32_t>, two spots in this file stop compiling. HashGrow moves the old heads into a local spelled std::vector<int32_t>, and a move between vectors with different allocators does not convert. ClearHashHeads frees memory by swapping with an empty std::vector<int32_t>, and swap needs the same type. I am writing the local as auto and the temporary as decltype(FHashHeads). Naming the allocator type again at each site would work too, but it would break whenever the member changes. With this spelling the two sites follow the declaration.

Behaviour should not change. HashGrow still returns early when size is no bigger than FHashHeads.size(). ClearHashHeads still releases the storage only above kFirstBuckets and otherwise refills with -1 when FHashHeadsUsed is set. I still need to check other code that names these vectors' types, such as FHashLinks helpers or tests. Existing tests on lookups, growth rehashing and FChainSteps counts should pass unchanged.